Editing a single share from the command line reads and converts every share in the config file first. On a large smb.conf that is slow for what is a one-record change. Share edits should read only the share named, whatever case the administrator types it in. The file written must be exactly what an edit of the whole list would write. Callers still need the names of the other shares, for example to refuse a rename onto an existing one. An unreadable --config file must still exit as a usage error (code 2), and the file should not be read twice.

Right now `read` and `edit` each call `readFile` on `m_config` into a local string only to check that the file can be read. After that, `ConfigMapper` reads the same path again. Inside the try block they call `mapper.loadGlobal()` and then `mapper.loadShares(*settings.global())`, so every share record gets built on every edit. Right now, `edit` always asks `VfsModuleInventory::load()` which modules are missing, even when `modulesAdded` returns nothing. `print` copies its bytes into an `istringstream` to hand them to `ConfigDocument::load`.

The mapper can now load one share by name (`loadShare`) and list the share sections (`shareNames`). When only part of the list is loaded, it also accounts for the vfs objects of the unloaded shares. I want a share-scoped edit that reuses the whole edit flow: change, refusal, dry run, module check and save. So I'll move the body of `edit` into `editRecords`, which takes a loader callback. `edit` passes `loadShares`. `editShare` passes a loader that returns the one share, or none when no share has that name, so an add still works. That loader also records every other share name, trimmed and lower-cased, leaving out the loaded share's key. That is what a rename check needs without building those records.

To stop reading the file twice, I'll make the mapper's load the only read. A new `loadGlobal` helper catches the exception and only then tries `readFile`. If the file can't be read, `readFile` has already reported it and the result is `UsageError`. If it reads but fails to load, the result is `Failure` with the exception text. The helper returns bool, so the exit code is kept in `m_loadFailure`. The alternative is to keep the pre-read. It costs a second full read on every successful run just to classify the rare failure. In `print` I'll move the bytes into `document.load`. I need to confirm that `ConfigDocument` has a load overload taking a string by value or rvalue.

For edge cases, names are matched case-insensitively, and a non-ASCII name falls back to the decoded scan in the mapper. A share that exists only as an empty section is not a share, because the mapper's `isShareSection` rule decides that. When the loaded share is renamed or removed, the other-names set must still exclude its original key. The module check must also see modules named by shares that were never loaded, otherwise it would report them as newly added. I'll skip loading the module inventory entirely when the added list is empty, since that load is not free.

The test I most want runs over the smb.conf corpus. For each file it edits the first and last share, named in upper case. The edits are comment, read-only, adding a module, rename, remove, and adding a new share. For each one it checks that a save from the single loaded share produces the same text as a save from the full list. Command-line tests should also check that a missing config still exits with 2 and a malformed one with 1 and its message.